The `emulator fault DIR LINE` subcommand treats a bad fault line as a runtime failure. Today a line the emulator can't parse (an unknown key such as `sometimes=1`, or a line that is only a comment) exits with code 1, just like a real failure such as a missing state directory. A malformed LINE is a usage mistake, so it should fail like every other argument error. That means one line naming the problem and exit code 2, and it should happen before any state is touched.

Right now the LINE option of the `fault` subcommand is only marked required. Parsing of the line probably happens inside the command body, against the state directory, so a typo like `cmd=0xA2/0 sometimes=1` comes back as exit 1. That mixes argument errors with genuine failures like a missing directory. Other options, such as `--sg-driver` and the PSU spec, already get CLI validators that return a message string. I'll add one for LINE in the same style. It will call the emulator's own `ParseFaultLine`, so the tool accepts exactly what the emulator accepts instead of keeping a second grammar that could drift. Embedded newlines get rejected with "one fault per line". If the parse fails with an empty error message, for example a line that is only a comment, the validator should say "the line holds no fault" rather than print a bare quote.

For tests, I'll move the `sometimes=1` case out of the exit-1 subcommand test and into the usage-mistakes table, which expects exit 2 and the word "sometimes". I'll also add a comment-only line that must produce "the line holds no fault". The missing-directory case stays an exit-1 JSON failure.